The details-window benchmarks only measure the update of every method on an unweighted table with all points in the fits. Real replots often weight by 1/sigma² and leave some points out. In that case the details window shows extra weighted rows beside the designed ones, and its residual plot has to handle excluded points. None of that work is timed today. I want a benchmark for a full details update under sigma weighting with a few points excluded, so regressions on that path show up.

Today DetailsUpdate builds a Program, shows a 300-point SmoothTable and times FollowReplot plus FinishUpdate of the details form. Every point is in the fits and no weighting is set, so the weighted rows and the excluded-point handling never run under the timer. I want a sibling benchmark that sets the document's weighting to Weighting::Sigma and shapes QuilvexState the way a replot would leave it. That means a sigma text at every kept point, the excluded points in Excluded, and PointRows mapping each kept point back to its table row.

I build that state directly instead of going through the table and a real replot. It is cheaper and I can state it exactly. I walk i from 1 to n, drop rows where i % 60 == 30 into Excluded with their zero-based row and sigma, and compact x and y for the rest. Sigma alternates between 0.01 and 0.02, so the weights are not all equal. The state is 1-based in x and y, and PointRows and Excluded store i - 1. I have to keep that offset consistent, and n becomes the kept count, 295. Since I mutate the state after Show, the first ShowAndRaise and FinishUpdate before the loop probably pick it up. The loop then times FollowReplot, FinishUpdate and a repaint of the Residuals plot, so drawing the excluded points is counted too.

The regression order comes from RegrOrdEdit, set to 294 and 3 as in the other runs. 294 is near the kept count, which probably pushes the regression near its limit with 295 points. That is worth a look if it fails. The label should say the run is weighted with five points left out, so results read clearly beside DetailsUpdate.